On a FUSE-mounted exFAT drive, such as a USB stick under exfat-fuse, file operations that work on ordinary Linux file systems cannot be relied on. The most visible failure is renaming a file to the same name in a different case, for example Report.TXT to report.txt: it is refused as though another file already held that name. Deleting folder trees and moving them off the stick must also keep working there. What matters is that case-only renames succeed on such drives. A move onto a genuinely different existing file must still be refused, leaving that file untouched.

Today `LinuxFileSystem::MoveFile` treats a move as an in-place case change only when several things hold together. The target must `lstat` successfully, `sameEntry` must say the source and target stats are the same entry, both must share a parent, and the base names must match under `ToUpperText`. FUSE exFAT breaks the `sameEntry` test. It lists no inode numbers and gives each name it is looked up by its own number, so "Report.TXT" and "report.txt" look like two different files. The rename then falls through to the path for an existing, different target and is refused.

I keep `sameEntry` as the first check, because it is right wherever inode numbers mean something. I also hoist the case-only test, same parent and names equal ignoring case, ahead of the `lstat`. The fallback then applies only when the two stats have the same file type and the parent directory has no entry whose bytes exactly match the new name. In that situation the lookup can only have found the source under another case. Reading the directory is the one reliable witness here, since stat data cannot tell the two names apart. If `opendir` fails, I treat the name as present, so an unreadable directory never lets a real file be replaced. Moves that are not case-only never reach this fallback.

The test has to mount a real exFAT file system, so the mount belongs in a scoped test helper, and the test skips when root, /dev/fuse or the exfat tools are missing. On the mount it should check four things. `DeleteTree` must remove a nested tree. A folder move off the stick must finish with no failures. A case-only rename must succeed. Moving "other" onto "report.txt" must fail and leave its contents as "r". Whether the tree walk and delete code also depend on inode numbers for these trees probably needs a separate look.